The helper that scripts an enter-password dialog, answering it with some text or cancelling it, lives privately in the set-password tests. Tests for other parts of the main window, such as the tray icon's Open entry asking for the password, need the same helper. It should be shared, not copied.

Right now the set-password test file defines `typing` in an anonymous namespace. It returns a callback that clicks `Command2` when given nullopt, and otherwise sets `Text1` and clicks `Command1`. Because it is file-local, the new tray-icon behaviour can't reuse it. That behaviour is `mnuOpen_Click`, which calls `PasswordCheck` while the window is still minimised, and its tests will need to script exactly this dialog. Copying the lambda into each test file would let the copies drift apart.

So I'm moving it into the shared testing header next to `ShellFixture`, as an inline function in `pvx::testing`. That header needs `<optional>` added. It can't use the `s` helper inside, so it converts with `QString::fromUtf8` directly. Here I delete the local definition and add `using pvx::testing::typing`, leaving call sites unchanged. The existing set-password tests should keep passing untouched. Tray tests then pin down that a cancelled or wrong password leaves the window minimised.